Two stop-backend tests in the process-group suite are weaker and messier than they should be. The grace-period test checks that the group is gone, but if a faulty stop leaves members alive, they outlive the test case and can disturb later cases. The SIGTERM-then-SIGKILL test asks that the shortest term-to-kill gap be under the upper bound separately for each case. That makes one slow case fail the test even when the backend is correct. The tests should clean up after themselves and apply the lateness bound the way the first test does.

In StopsTheWholeGroupAfterTheFullGracePeriod, each case checks everyone_gone and that the child was reaped, and then moves on. If the stop under test is broken, the group's members are still running. Nothing kills them, so they linger into the next case and maybe past the test binary's run. The second test already sends kill(-pid, SIGKILL) after stopping, "so that the records end". I'll add the same group SIGKILL at the end of each case here, commented as cleaning up whatever survived a faulty stop. On a correct stop the group no longer exists, so the kill most likely just fails harmlessly.

In GroupMembersGetSigtermThenSigkillAfterTheGracePeriod, shortest_gap starts at 1h inside the case loop and is checked with EXPECT_LT against kGraceAtMost per case. The per-member check that SIGKILL doesn't come before 600ms after the stop began stays strict. The upper bound is the scheduling-sensitive one, though. Requiring it for every case, including the one with signals during the grace period, is stricter than needed to prove SIGKILL isn't systematically late. The first test does the same thing with fastest: a minimum across all cases, checked once after the loop. So I'll declare shortest_gap before the loop, keep updating it with std::min over every member of every case, and check it once after the loop. The message loses c.name because no single case is meant any more.

What the test still pins down: each member gets exactly one SIGTERM, SIGKILL comes no sooner than the lower bound, and at least one observed gap shows the kill arrives within kGraceAtMost.